The music register window has no way to save its records as an HTML page. Its File menu offers only Close, and the right-click pop-up has no export entry either. Film, software and literature are getting the same ability in their own windows, so music would be left as the odd one out. Users should be able to export the music register to HTML from the File menu and from the pop-up, just as they can in the other registers.

Right now musicCommands() registers the usual register commands: add, edit, remove, lending, find by conditions, master list, back, help and about. Its File menu lists only cmd::close, and its popup ends with a separator followed by close. musicDescription() fills in the master list, the commands and the lend object type, but it never says which HTML export the register uses. Nothing in this window can reach an export. The other registers are being given a shared htmlExportCommand built from html::member(html::Register::…), so music should use the same helper with Register::Music. I don't want to write a music-only command here. The command is listed in the commands list, put first in the File menu ahead of close, and placed in the popup after the existing separator and before close. I also set d.htmlExport to the same html::member value, probably so that RegisterWindow can dispatch the command and choose the exporter. The toolbar and set.lock.toolBar stay as they are, because the other registers leave theirs alone too.

I still need to look at how RegisterWindow handles cmd::htmlExport when the database is empty, and whether a locked window hides or disables the export. Those are places where behaviour could differ between registers. A test should check three things. The music File menu should read export, then close. The popup should end with the separator, then export, then close. Triggering the command should write a file through the music exporter.